The viewer keeps two pieces of ship-file knowledge to itself: how many type-4 vertex records hold a whole position, and whether a component is a "dest" wreck. The command-line tools and exports need the same answers, so the logic should live with the ship-file code and give the same results everywhere.

Right now the viewer's vertex setup works out m_vertexCount inline. It is zero when recordSize is less than the position offset plus PositionBytes. Otherwise it is the smaller of the declared count and records.size() / recordSize. isDestComponent sits in the viewer namespace and does a case-insensitive match of the component name's suffix against "dest". Both are facts about the file format, not the view. Other callers, such as the render and export tools, probably need the same rules. Copying them would let the copies drift apart. So I am moving both into the shipfile namespace, declaring them in its header, and making the viewer call shipfile::vertexPositionCount. Existing viewer callers of isDestComponent will need a look so they use the shipfile version. The behaviour has to stay exactly as it is. A short record size gives zero. A lying count is cut to the records that are actually there. The suffix check ignores case and rejects names shorter than four characters.

This also needs const overloads of attachmentBlockOf and boxBlockOf, so read-only callers can use them. The shipfile source needs to include the algorithm and cctype headers. Tests should cover vertexPositionCount with a record size just below and exactly at the position bound, and with a count larger than the buffer holds. For isDestComponent, they should check "DEST" in mixed case, a name that is exactly "dest", and a name shorter than the suffix.